The SOAP requests built by BuildRequest put the operation element and its parameter elements in the SOAP envelope namespace instead of leaving them unqualified or in the operation's own namespace. Services that match the body's children by namespace reject or misread these requests. The operation and parameter elements should come out unqualified unless a namespace is applied to them on purpose.

BuildRequest creates the Body with xmlNewChild under envNs, then creates the operation element with xmlNewChild(body, nullptr, ...) and each parameter with xmlNewChild(operation, nullptr, ...). A null namespace there does not mean "no namespace": xmlNewChild makes the new node inherit its parent's namespace. So the operation lands in envNs. When namespaceURI is empty nothing replaces that, and the parameters inherit too. To get a node with no namespace I create it detached with xmlNewDocNode(doc.get(), nullptr, ...) and attach it with xmlAddChild, which leaves ns null. I also add a short comment so nobody switches it back to xmlNewChild.

When namespaceURI is set, the existing code finds a free prefix and probably sets the operation's namespace explicitly. That still runs on the new node. Parameters stay unqualified in both cases. xsi:type still goes on through xmlNewNsProp. A test should serialize a request both with and without namespaceURI. It should check that the operation and its parameters carry no envelope prefix, and that the operation uses the given namespace when one is passed.